Drawing a large map is slow. Every point of every line goes through a floating-point division per coordinate to become a device pixel, and the lines themselves take a longer route than they need to. I want maps to draw faster, with exactly the same pixels. Each mapped point must still equal what the one-point millimetre mapping gives, for every scale and origin. That includes points lying on a pixel edge or a unit beside one, negative coordinates, and values near the clamped ends, where a one-pixel slip would show.

Today Axis::Map computes Trunc(x * 10.0 / s) for every coordinate, which is the same arithmetic as ToDeviceX and ToDeviceY. A map's points come by the million, so that division dominates. Precomputing r = 10 / s and multiplying is much cheaper, but the product can differ from the exact quotient by a couple of units in the last place. Near a whole number, that flips the truncation by a pixel. Rounding the product instead is wrong, because the mapping truncates. So I take the fast product only when its fractional part lies farther from 0 and 1 than a bound scaled to the magnitude, aq * 2^-48 + 2^-60. Otherwise I fall back to the division: near whole numbers, near zero, and when |q| reaches 2147483000 and the clamping in Trunc matters. Since v * 10 is exact for 32-bit sums, the division remains the reference.

Separately, Polyline outside a path can hand its device points straight to the one-pixel line stepper instead of building a shape. That means splitting the thin-line plotting out of DrawShape so both paths share it. Pixels should not change there either.

The test has to attack the fallback boundary, because uniform random points almost never land on an edge. I pick a random whole device coordinate k, take floor(k * s / 10) in object units, subtract the origin, and add -2 to 2 units. I clamp to the INT range and bound the span so the points reach the clamped device ends. Scales run from 1 up to 4000000000, with origins at zero, at moderate offsets, and at INT_MAX / 3 and INT_MIN / 3. ExpectDistinctMapping then checks every point against the one-point mapping, probably through RPtoLPDistinct; that still needs a look.